The IOTA time stamp is only found when its digits sit near one of two fixed rows: the nominal row or the higher one. Some recordings place the stamp somewhere between those two rows. The time then goes unread, or is read from a guess that is a digit cell or two out, which gives wrong times. The stamp should be found anywhere between the two rows, with its digits lined up correctly. Frames whose stamp already sits on a nominal row should still be read as well as they are today.

Today `LocateIotaTimeStamp` tries the low nominal row (545, or 435 when not slow) at offsets 0, ±2 and ±4, keeping the guess with the most digits and then the best score. If that gives four or more digits it stops. Otherwise it tries the high row (511 or 401) the same way. A stamp between the two rows falls outside both ±4 windows. Both passes then find fewer than four digits and the function returns false. Even when a ±4 row lands on the edge of the glyphs, the search runs on a row that is off the glyphs, so `x0` and `pitch` can land a cell or two off.

I'll build one list of candidate rows. It holds the ten rows around the two nominal rows, then every second row from `high + 6` up to `low - 6`. That range just closes the gap without repeating the ±4 rows. The nominal rows stay first, so good frames pay nothing extra. The search stops early after the low set only if all six digits were found. After the high set it stops on six digits, or on four or more as before. Only then does it go on to scan the band between the rows. Stopping on any four digits at the low row, as the code does now, would settle on a partial read near the nominal row even when the high set might give a full one. So after the low set only a full read ends the search.

A row chosen from the gap can be well below the glyph top. So `MeasureInkBand` has to look further up: I'll widen its window to y−30 and trim the bottom to y+40. Once the band is measured and the background level is taken from the true glyph extent, I'll run `SearchIotaTimeDigits` again at the updated `y` and take its `x0` and `pitch` if it finds at least as many digits. A repeat search is simpler than trying to fix up the first result. The `AlignDigitY` branch stays as it is.

Tests should check four things. A frame with the stamp halfway between the rows is now located and reads the right time. Frames with the stamp on either nominal row give the same result as before. A frame where the first guess is a cell off ends up with the corrected `x0`. A frame with no stamp still returns false after the full scan.